Today a Python script run inside the qorv_python bridge cannot be stepped through from an editor. Breakpoints do nothing useful, and no debug server is ever started. I want the settings file's [QORV_PYTHON] section to take a "debug" setting, given as HOST:PORT or just PORT on 127.0.0.1, naming where a debugger listens for an editor to attach. I also want a "debugwait" setting, taking yes, no or a number of seconds, for how long Open waits for that editor. A value that cannot be read should warn with its line number, like the other settings, and should start no debugger or wait at all.

The settings reader already knows prefix, scriptdir, logdir, moduledir, modulesubdir, log, timeout, python, venv, pythonpath and reload. Other keys, such as 'scriptdirs' or 'extra', draw the warning "is not a setting and is ignored", which lists those names. Values of log, timeout and reload that cannot be read produce "unknown value ... of the setting ..." warnings that end with what happens instead. Debugging has no place to go, so this part is about getting two new keys read and checked. The session side that starts the debugger sits on top of this.

I am adding debug and debugwait to the known keys, after reload. That changes the list in the unknown-key warning to end "..., reload, debug, debugwait". The UnknownKey and RepeatedUnknownKey cases in this test table have to follow. The EverySettingWritten case should gain "debug=5678" and "debugwait=yes" and stay free of warnings. That proves both keys are accepted and also read cleanly together.

For the address I am splitting at the last ':' instead of the first. An IPv6 host then only needs brackets, as in "[::1]:9", and the brackets are taken off. With no colon at all, the value is a bare port on 127.0.0.1. Keeping the default on loopback matters because whoever reaches the port can run code in the host. The port must parse completely with from_chars and lie in 1 to 65535. Otherwise the warning says "no debugger is started" and debugPort stays 0, which means off.

An empty "debug=" also means off, and it should not warn. debugwait accepts yes (kDefaultDebugWaitSeconds, which is 60), no or empty (0), or whatever the timeout parser takes as seconds. I reuse that parser instead of writing a second one.

The edge cases the test must pin down are these. "debug=5678" gives 127.0.0.1:5678 with no wait. "0.0.0.0:5678" with yes gives the default wait. "[::1]:9" with 2.5 gives host ::1 and a 2.5 s wait. "build-box:65535" with no shows a hostname and the top port taken as written. The rejected forms are "debug=", "debug=65536", "host:" (empty port), ":5678" (empty host), and "5678x" with "debugwait=-1". Each of those leaves the host empty, the port 0 and the wait 0.

I assume ParseSeconds refuses negatives, but I still need to check that. A separate warning case covers the two messages and their line numbers: ":2:" for "localhost" and ":3:" for "soon". It also fixes the exact wording, "(HOST:PORT, or PORT on 127.0.0.1); no debugger is started" and "(yes, no or a number of seconds); Open does not wait". The README example test should keep reading cleanly. If the README gains debug lines, they must use these forms.